Filling a certificate or print form draws many values, and each one builds a fresh "Scrivi testo: …" label only in case a later check fails. Drawing a value should build no new text. Error reports must still name the operation and the value that was being drawn.

Today SetLastOperation takes one string, so ScriviTesto and drawSection concatenate the prefix and the value on every draw. That label is read only when Check raises EPdfError. I want to keep the fixed text and the value apart, storing the value in a second member with an empty default, so existing one-argument callers keep working. Check then has to join the two only when it builds its report; that part still needs a look. The empty-detail case must read exactly as it does now.

In the same pass I am making the overlay uniform. Every text is shown with TJ, each operator is followed by one blank or by a bracket, and the DrawBox and closeText strings lose their newlines. A static endDrawing records where the first drawing ends. Tests should pin the reported message with and without a detail, the exact overlay bytes for a text, a spaced text and a box, and firstEnd after the first drawing.